Each window test sets up its own fake platform, writes data.mdb (and, in most of them, config.xml) and builds the main window, each in its own way. The chart tests have their own fixture that does this too. The set-up is duplicated and slightly different in every file. The tests should share one way to lay test data and to own the window and its lifetime, so the set-up is written once and behaves the same everywhere.

ChartFixture today holds its own FakePlatform and a lazily made unique_ptr<TForm1>. createDatabase calls testdata::createDataMdb on platform.path("data.mdb"), and form() builds the window the first time it is asked for and clears platform.messages. That clear is there because no config.xml is written, so start-up stops at the site list and shows a box the tests do not need. The query-run Rig, the update tests and the browser tests all repeat the same platform, database and window handling. I am moving that into one shared base that owns the platform and the form. It lays the data and offers hasForm, form, dropForm and in().

ChartFixture then derives from it and drops its own members. createDatabase only lays the database, with no config.xml, so the site-list behaviour stays the same. form() must still clear messages, but only when the window is first built. So I check hasForm() first, call the base form() to build it, clear the messages, and return the base form. A test should confirm that the chart tests still start with no messages, and that a second call to form() does not clear any.